The windows test still builds the application by hand from app/Application.h, creating Form1 and Form2 against qApp, and it treats the forms as QWidget pointers. The forms no longer are widgets: they sit behind the toolkit's form interface, and the other window tests already start the program through the shared test helpers. This test should follow suit. It should keep checking the same things: captions, positions, sizes, the white background, Form2 hidden and owned by Form1, and the 48×48 icon. It should reach Qt only where a Qt property is the thing being checked.

Right now the test makes a TApplication on *qApp, calls CreateForm for Form1 and Form2, and reads windowTitle, size, pos, palette, isVisible and parentWidget straight off Form1 and Form2, as if they were QWidget pointers. After the move to a toolkit, Form1 and Form2 are forms, not widgets. TApplication also takes a Toolkit instead of qApp, and it lives in ui/ rather than app/. So this test has to change along with the shell, diagram and end-to-end tests.

I'll start the program with testing::StartWindows from ProgramWindows.h, as the other tests do, and check MainForm through program->application. That keeps the two-form setup in one place and avoids creating a toolkit in this test. The checks are about how Qt shows the windows: title, client size, position, background colour, and whether Form2 is a top-level window. For those I'll take the widget behind each form with qt::WidgetOf and keep the Expected table holding QWidget references. Visibility is part of the form interface, so I'll ask Form2->Visible() there rather than going through Qt.

Ownership has to be checked at the widget level too. Form2's parentWidget should be Form1's widget, and Form2 should still be a window and not a child widget. Every expected value stays as it is: 200,0 with 969×669 and 200,50 with 924x429, the caption "Vindel", the white Window colour, and the single 48×48 application icon.